When posting accounts-payable releases to accounting, there is no way to report the supplier by its reference instead of its internal code. Users want the party identified by its reference, with the ledger account still taken from the supplier's own registration. A non-numeric reference should be rejected.

Today the liberação contábil process fills the CliFor and SubAgrupador fields of the detail dataset (DataSet 5) from the supplier's primary key. Some accounting integrations expect the supplier's REFERENCIA from ALLCLIFOR instead. I want an option flag alongside rlContasPagar, something like rlReferenciaCliFor, so that when it is set the party number written to CliFor and SubAgrupador is the reference value. The posting account in DataSet 8 (CONTA) must not change: it still comes from the party record, so only the identifier is swapped, not the account lookup.

The reference column is text, while the output fields are numeric, so a non-numeric reference such as "A1" cannot be used. I would rather raise EKxError than write a zero or an empty value without warning. The test loads kTitulo and runs with the flag. It checks that both lines show 5001 as CliFor and SubAgrupador and that the first CONTA is still 2101. It then sets PK_CLIFOR 101's reference to "A1" and expects the run to throw.